Reading a row of the basis inverse at an optimal basis is cheap when a basic column is the only basic column with a number in some row: that row of the inverse can be written down with no solve. Today this shortcut is taken only when the basic column has exactly one entry in all. Any column with more entries always pays for a solve, even when one of its rows holds no other basic column. An entry stored as 0 also counts as a number in its row and can block the shortcut. I want the shortcut taken whenever it is valid. Prices and column worths must stay exactly what a solve gives.

In `adopt`, after the prices, the code counts per row how many basic columns have an entry there. Then, for each basis position whose value is 0, it fills that position's row of the inverse only when the basic column has a single term and that term's row has a count of 1. Every other zero position leaves the row nil, and `inverseRow` later asks `s->inverseRow` for it. The count adds one for every stored term, so a term whose number is 0 makes a row look shared when it is not.

The condition is stricter than the algebra needs. If row r has a nonzero number a in basic column k and in no other basic column, then e_r times B is a times e_k, so row k of the inverse is e_r over a. Nothing about the column's other entries matters. So I want the count to add only terms with `sgn(term.a) != 0`. Then, for each zero position, I scan its column's terms for a nonzero one whose row count is 1, take the first such row, and stop. A column of a basis that is not singular has at most one lone row, since two would give its position two different rows of the inverse, so taking the first is fine.

As before, I store the row as the entry's sign at that row, not as 1 over a. That keeps the numbers whole but makes the stored row a positive multiple of the true one, not the row itself. So far it was only read for signs. I want to check that every reader either takes a sign or forms a ratio in which the multiple cancels, and say so in `adopt`'s comment and in the comment on `inverse` in the header. A solved row is reduced and could differ from the shortcut row by such a multiple too. That is harmless under the same reading.

With rows mostly holding one or two numbers, I also want to keep, per zero position, where its row is nonzero. `adopt` records the lone row, `inverseRow` fills it from `nonZeroOf` after a solve, and the face bases get a `keepRow` that stores both together. `moved` should take its direction as entries pointing to whole numbers held elsewhere, plus a separate sign, instead of copying `mpz_class` values. In the single-entry case, the sign then multiplies in. Callers of `moved` will need to follow that signature, which still needs a look across the file.

The test should build two programmes with the same prices. In the first, x1 + x2 + x3 − s0 = 1 and x2 − x3 + s1 = 0, with costs 3, 1, 6 and basis x1, x2. There x2 has two entries but is the only basic column in the second row, so its inverse row is read without a solve. Before, the single-term condition would have sent it to a solve. In the second, the second row's slack becomes a column z with a row of its own, and basis x1, x2, z. Now each of x2's rows holds another basic column, so the row is solved for. The test first asserts that x2 is the only zero column, so the shortcut is really in play.

Then the test compares `rowPrice` for both rows in both directions: the second row raised gives −2 and lowered gives −3, and the first row gives 3 either way. It also compares `columnWorth` of x3: 5 with no move and with a raise, and 6 with a lowering. These are rendered as reduced rationals, so a stray multiple or a wrong sign would show up as a mismatch between the two programmes or against the expected figure.